On the sale screen ("Realização de Venda"), a cashier with a physical keyboard cannot type the amount paid: keys pressed go nowhere, so the on-screen keypad is the only way in. Digits and Backspace typed on a keyboard should act exactly like the keypad, with the change recomputed on every key. Long ficha descriptions get cut off on narrow screens. The grid's scroll bar is still a hard target for a finger. A quick second tap on a row's add button should count as another unit.

Today TTicketVendaView never asks for keyboard focus. Its buttons and grids are meant never to take focus, so a physical keyboard's key presses have no widget to land on. The keypad code works: tapping "5" already recomputes EdtValorTroco. What is missing is a route from the keyboard to that same path. I'll give the view itself Qt::StrongFocus so it is the widget that receives key events. Whatever turns those events into keypad input (digits, Backspace) still needs a look, so that it reuses the keypad logic rather than duplicating the arithmetic. Giving focus to an edit field instead would fight the "no focus on controls" design.

Focus gets lost in one place I can see. applyState calls setEnabled(false) during State::Finalizando, and a disabled widget drops focus. So whenever applyState settles on any other state, it calls setFocus() to reclaim it. That also covers every other state change, such as going back from Pagamento. I must not call it while Finalizando, because the widget is disabled then.

Two touch details ride along. makeGrid's vertical scroll bar goes from 44px to 48px wide, so a finger hits it more easily. GrdFichas turns on word wrap so a long description moves to the row's second line; its rows are already 85 high. The test should check three things. A keyboard "9" after "5" shows R$ 59,00. Backspace brings the change back to R$ 0,00. A double-click event on ColAdicionar, followed by a release, adds one more unit rather than being swallowed. Where that double tap is handled, probably in ButtonDelegate, still needs checking.